While a folder of photos is being scrolled, the thumbnail decoders compete with the UI thread for the processor, and on a busy machine scrolling can stall waiting behind them. Thumbnails are background work. They should yield to the interface so the grid keeps scrolling smoothly, but they must still make progress when the machine is loaded rather than starving.

Right now ThumbnailCache::lookup hands each decode to m_pool as a lambda that calls make() and packages the result. Those pool threads run at the same priority as the UI thread, so when cores are scarce the scheduler treats the decoders and the event loop as equals. I want the decoder threads at nice 10. That keeps them running but lets the UI win. Linux keeps the nice value per thread, and the pool threads only ever run thumbnail work, so I can lower the calling thread from inside the task with setpriority(PRIO_PROCESS, 0, 10). That is simpler than managing the pool's threads some other way. A thread_local flag makes this happen once per thread.

I need to handle getpriority returning -1 legitimately. So I clear errno first and check it afterwards. I only lower the priority if the current value is below 10, so I never raise a thread that is already nicer. The bench that measures the longest stall while thumbnails load should also count how many thumbnails it produced while scrolling. That way it can confirm the decoders still progress, not only that stalls shrink.